The steam-cycle process blocks for enthalpy of evaporation (EVAPH, table pp0014), heat exchanger (HXCH, pp0015), steam turbine (STURB, pp0016) and start-up hold (PCSSTU, pp0018) have no declarations in the block header. Models that use them cannot be built or stepped. They need to be available like the existing STEAM and PCNTRL blocks.

The header declares one struct per block. Each struct has a View alias over its parameter table, a static step, and an init where the block needs one. STEAM is declared on pp0013 and PCNTRL on pp0017, but nothing covers pp0014, pp0015, pp0016 or pp0018. I am declaring EVAPH, HXCH, STURB and PCSSTU on the same pattern and placing them between STEAM and PCNTRL. HXCH and STURB get init because they validate parameters or set up state. EVAPH and PCSSTU only step. The implementations and their registration against the table names still need writing or checking elsewhere.

The tests should pin down several HXCH cases. With zero passes the inlet temperatures, pressures and property-routine enthalpies pass through. With no flow on either side the inlets cross to the opposite outlets. Heat given equals heat taken once steady, including at equal capacity rates. The segment chain matches the parallel-flow effectiveness, including segment counts that do not divide the area evenly.